Quoting of usernames and role names in user-facing messages and audit text is done through a loose `quoted` helper that each file reaches on its own. I want every caller to use the one quoting rule owned by the audit writer, so quoted names read the same everywhere and there is a single place to change the rule.

In this file, `authRequireFreeUsername` builds the "belongs to a deleted account" error, and `changePassword` builds the "Changed password for %1." audit entry. Both call an unqualified `quoted`. A role-name check elsewhere does the same. Which `quoted` each of these resolves to depends on what each file happens to include or declare, so the format can drift. The audit writer already owns how names appear in audit text, so I am making every caller name `AuditWriter::quoted` explicitly rather than keeping a file-local helper or adding one more free function.

The message text around the quoted name stays the same. Before I remove any free `quoted`, I still need to check whether some other caller depends on it. A test should confirm two things. Reusing a deleted account's username should raise `AccountRuleError` with the username quoted. Changing a password should write a `password_change` audit entry whose text quotes the username the same way.